In the options dialog, the page button width and the item width and height fields accept any large number. The window cannot lay out sizes that big. Out-of-range sizes should be held to what the window can show, and the user should be told which value was actually stored, so nothing is changed without notice.

Today btnOkClick reads each size through StrToIntRange with kMinButtonSize as the floor and INT_MAX as the ceiling. A huge width goes straight into view_. The layout code has its own limits in TLayoutLimits, and those are probably not reflected in what the dialog accepts. I want a single source for the bounds. So the minimum, the item-size maximum and the page-button-width maximum should come from one shared set of constants, presumably in a new model header that both the layout limits and the dialog include. Then the dialog's limits cannot drift from the window's.

In the common dialog helpers I'll add a reader. It parses with the full int range, so that a text that is no number still falls back to the present value. It clamps the result to minimum..maximum, and if clamping changed the value it shows a warning box naming the field, the range and the value taken. A value equal to a bound is accepted silently. The options dialog passes a readable label for each field. A test should set one field above the maximum and one exactly at it, then check that both store 512, that exactly one box appears with the expected text, and that the box uses MB_OK plus MB_ICONWARNING.